Several test-harness classes (the mail system, the SMTP sink, the Dovecot server, the test certificate authority and probably others) each make and remove their own temporary directory in their own way. The code is repeated, and when directory creation fails the error does not say which path failed or why. A shared temporary-directory type for tests already exists, but every directory it makes gets the same generic name. The harness directories should go through that shared type, keep names that show which harness left a directory behind, and report the path and system error when creation fails.

Today MailSystem's constructor builds a "ringpost-mail-XXXXXX" template under the system temp path, calls mkdtemp, throws a bare runtime_error if that fails, and keeps the result in a plain std::string dir_. Its destructor calls stop() and then fs::remove_all with an error_code. Every path is built by hand as dir_ + "/system", dir_ + "/script.log", and so on. SmtpSink does the same through a local makeDirectory() with an "ringpost-smtp" prefix. TestCa has a hand-written destructor that probably exists only for the cleanup. The tests' TempDir already does this job, but it has a fixed "ringpost-test" prefix and throws only "mkdtemp failed".

I will give TempDir an explicit constructor that takes a prefix and defaults to "ringpost-test", so existing callers are unchanged. Its error message will include the template path and strerror(errno), which needs <cerrno> and <cstring>. I will also have it join relative names onto its path. I could instead write a small harness-only helper, but that would only replace one copy of mkdtemp with another. Reusing TempDir keeps a single implementation of both creation and removal, and the prefix keeps a directory left by a killed run traceable to its owner. In each harness header, dir_ becomes a TempDir and the header includes tests/TempDir.h. Paths become dir_.file("system"), dir_.file("script.log") and so on. Raw uses such as fs::permissions take dir_.path(). The directory() accessors can still return a const std::string& from path(). TestCa's destructor goes away, and so do the now-unused <cstdlib> and <stdexcept> includes in the .cpp files.

The order of teardown matters. MailSystem::~MailSystem calls stop(), which runs the script with a log inside the directory. Members are destroyed only after the destructor body finishes, so the directory still exists while stop() runs, and it is removed afterwards. In SmtpSink, process_ is declared after dir_, so the child process is destroyed before its directory. The initializer list also has to follow declaration order, and dir_ comes after extraArgs_. The messages() join, dir_.file("system/mail/") + user + sub, has to give the same string as before, so file() must not normalise away the trailing slash. I still need to check that a default copy of these classes was never relied on, since TempDir probably cannot be copied.

A test should pin down three things. Constructing and destroying a MailSystem or SmtpSink leaves no directory with its prefix behind. The directory name starts with the given prefix. Stopping from the destructor still works with the directory in place.